Per-warehouse, per-item sales are kept in a standard hash map keyed by warehouse and item. The supplier result index has the same kind of map. Both are looked up for every row and every allotment. We want these lookups to go through the project's own key index, which is leaner. Results must stay exactly the same.

Right now RunData::sales is an unordered_map from Key to Sales. addSale creates missing entries through operator[]. Allotter::walk, Allotter::work and f_osup_fp each do their own find and fall back to zero when the key is absent. SupResult's index_ is a similar map from Key to a row number. I plan to store sales as a dense salesRows vector plus a KeyIndex that maps each key to its slot. addSale calls findOrInsert with the next row number and appends a default Sales only when the key is new. A salesOf accessor returns Sales{} on kNone, so the three callers share one fallback and stop reaching into the container. SupResult switches to the same KeyIndex, and its header stops including unordered_map.

The subtle edge is the zero-amount rule. Under cbx_pi, a sale with a zero amount must still create no entry, and the early return happens before any insert, so that holds. I assume a default Sales reads as zero in walk, which used zero() before. That needs checking. A test should cover a key with no sales, several sales summed on one key, and a skipped zero-amount sale. It should also check that SupResult::find and findOrAppend return the same row numbers as before.